Working out the automatic zoom lays out the start screen and the play field once for every zoom it tries, and the window set then measures those same sizes again for its own cache. The windows already know their size at each zoom, so the fitting search should ask them instead of measuring everything afresh each time.

Right now zoomThatFits takes the Game and calls windowSizeAt for FormId::Main and FormId::Play at every zoom that largestZoomThatFits probes. It also takes an optional `highest`, which defaults to kHighestZoom. WindowSet::automaticZoom goes through this path and so skips its own windowSizes_ cache, which holds sizes keyed by form and zoom. The root of the problem is that zoomThatFits is tied to the one way of measuring. I will have it take a callable from form and zoom to QSize. startingZoom passes a lambda that still calls windowSizeAt with the game, and automaticZoom passes one that calls windowSize. For that to work, windowSize needs an optional zoom that defaults to zoom_, and the cache key and the measurement both have to use the resolved zoom. The `highest` parameter goes away and kHighestZoom is fixed inside. Other callers probably still pass a Game or a `highest`, so I need to check them.

Tests should pin down that the combined size is still the expansion of Main and Play at each zoom. A stub callable should give the same result as before. The cache should hold entries for zooms other than the current one, and a later call at zoom_ should not mix them up.